The screen checks we run on every window catch several layout faults: empty or one-colour images, collapsed children, labels cut short, and buttons narrower than their labels. They say nothing about accessibility. Symbol-only buttons, search fields known only by their placeholder, vault lists and number fields read by a caption but not tied to it all reach a screen reader with no name. The result is a control announced as just "button" or "edit". The screen checks should report every control a screen reader would offer that has no readable name, and the screens we already have should all pass.

Today renderScreen grabs the widget in light and dark and collects the image problems and the screenProblems layout checks, each prefixed with the scheme. None of this looks at what assistive technology sees. A QuietButton drawn only with a symbol and a tooltip, a QLineEdit with only a placeholder, or a QScrollArea holding vault rows passes every check, yet a screen reader gets an empty name for it. The pixels are fine. The accessibility tree is not, so the check has to read that tree.

I will walk the tree from QAccessible::queryAccessibleInterface on the window rather than iterate QWidget children. The tree is what a reader actually gets. It also picks up names that come indirectly, like a QLabel buddy, which gives a name from the label's text without an accessibleName set on the widget. Which nodes count as controls is a judgement call. I'll whitelist the interactive and content roles: buttons, check and radio boxes, combos, editable text, spin boxes, sliders, dials, tabs, links, progress bars, lists, tables and trees. I'll also include a focusable node whose role is only Client, since that is how focusable custom widgets usually surface. I skip invisible subtrees because hidden pages are not offered. I cap the recursion depth at 64 to guard against a malformed or cyclic tree. For the message I use describe() when the node is a widget, and fall back to the class name or a generic phrase otherwise.

The tree does not depend on the palette, so running it for both schemes would only duplicate the output. I'll run it once per renderScreen call, on the pass where dark is false or options.light is unset. I won't prefix those problems with the scheme. I'll expose the check as unnamedControls in the header so tests can call it on a window directly, and I'll update the renderScreen comment there.

With the check live, existing screens will fail until they are named. That means the editor's list, close, export and delete buttons and name field, the home screens' vault lists and search fields, the note and PDF views, the second-password column and progress bar, and the size field through a label buddy. The kit test's gear button also needs a name. Tests should pin down that each screen reports no unnamed controls. A symbol-only button without a name should produce exactly one problem and must not be reported twice across schemes.